The benchmarks still call zscan's internals the old way: every scalar goes in by pointer, and the file computes the Rayleigh range, optical frequency, depth grid and time grid itself with separate calls. The library now passes values and builds all of these from one description of the experiment, so the benchmarks no longer match it. They should build against the current interface and time exactly the same work as before: a single rate step, a single attenuation step and the full scan, on one thread and on all cores. They should also say which zscan headers they depend on.

The file times a single `integrate_rates` step and a single `integrate_attenuation` step, at the focus and 20 mm out, and then runs a two-energy scan. To set up that work it calls the library in the Fortran-like style: `rayleigh_range(&kW0, &kM2, &kWavelength)`, `beam_intensity` with seven pointers, the integrators with `&start`, `&dt` and bare `rwork`/`iwork` arrays, and `fill_depth_grid`, `fill_time_grid` and `fill_intensity_grid` with their sizes passed by address. The module constants `kWavelength`, `kSlices` and the rest are plain non-const globals, probably so that their addresses could be handed to those signatures.

The library now works from a `zscan::Experiment` and a `make_grids` call that returns the beam, frequency, depth and times together. The integrators take the step by value plus an `IntegratorWork`, and `fill_intensity_grid` takes the grids and a `ScanSet`. The demo-data tool, the library's `evaluate` and the fit's `grids_of` have already moved to this form. So here I mainly have to follow the new interface, not redesign anything.

I'll write one small `experiment()` helper that fills an `Experiment` from the constants, and use it in two places. In `peak_intensity` it lets me call `beam_intensity(make_grids(experiment()).beam, 1.5e-6, 0.0, 0.0, z_m)`. In `Scan` it supplies the depth, times and frequency, which I copy into the struct's members. I could keep each grid call separate, but then the benchmark would build its grids differently from the fit and from `evaluate`, and it would stop measuring what users actually run. Building the grids in `peak_intensity` costs a little, but it happens once in setup, outside the timed loop, so the timings don't change. Since nothing takes their addresses any more, the constants can become `const`.

In the step benchmarks the explicit `start` of 0.0 goes away, because the new integrator signature takes only the step, probably from zero. I need to confirm that in the rate-equations header. The step counter still reads `iwork[10]`, now as `work.iwork[10]`, so that counter means the same as before, provided the integrator still uses that slot. In `BM_AttenuationStep` the same `IntegratorWork` serves both the setup rate step and the timed attenuation step, just as the shared arrays did before. For the scan, `ScanSet` takes `num_x_pts` as `kPoints` per data set and `num_datasets` as 2, matching the old `&kPoints` and `&datasets`. `positions` is still filled by `fill_scan_positions`, now called with `points` by value. `intensity` is still sized `points * kSlices` before the fill, and `depth` and `times` now arrive already sized from the grids.

The `model_threads.h` include looks unused once these calls change, so I'll drop it, though I still need to check that nothing further down the file (the scan benchmark body) relies on it. The header comment should say that the file uses the public header plus the internal beam, model-state and rate-equation headers, since single steps and grid preparation can't be reached through the public entry alone.

There's no separate test for this. What has to hold is that the benchmark builds and runs at every thread count, and that it does the same work as before. That means the peak intensity at 0 and 20 mm, the step counts reported in the counters and the intensity grid should all match what the old calls produced for the same constants. A quick check comparing `grids.depth`, `grids.times` and `grids.frequency` against the values the old separate fills gave would be enough to show the scan setup is unchanged.